The baseline desktop benchmark shows only an empty white Qt window. The real program's start-up and main windows draw a picture and captions in two faces, Calibri and Arial, which Linux usually lacks, so Carlito and Liberation Sans stand in for them. As a result the baseline never pays for decoding an image, resolving substituted fonts or rendering text. Measurements against it therefore overstate the program's own overhead. The baseline should be the floor of a window with captions: the same window sizes and titles, one picture, and a word in each caption face. It must keep working in both plain and hand-off modes.

Today `EmptyWindow` sets a title, a fixed size and a white palette, and forwards mouse presses to an optional callback. It never paints anything. The plain run shows one frameless 521×297 "Form1" window. With `--hand-off`, `HandOff` replaces that window after `kHandOffMs` with a 417×225 "ZUMBILO" window, and a click on its right half brings the first one back. Neither window touches the image or font machinery. So the baseline leaves out work that any captioned window has to do: loading an image, matching a font family to an installed face, and rasterising glyphs.

I want the smallest window that still does that work. It should draw one picture and one word in each of the two caption faces. I'll rename the class to `TextWindow`, since "empty" would no longer be true, and update `HandOff` and the plain path in `main` to match. The titles, sizes, flags and press callback stay as they are, so the same driving script still works in either mode.

For the picture I'll read a BMP from the resource path `:/pictures/logo.bmp` through a `QImageReader` pinned to the "bmp" format with auto-detection turned off. A plain `QImage` load would ask every image plugin to probe the data first. That probing is plugin-loading cost the program probably doesn't pay for a BMP, and it would make the floor look higher than it is. Each window reads the image once, as a member initialised at construction, and `paintEvent` only draws it. The program likely keeps decoded pictures in the same way, though that is worth checking. If the resource is missing, the reader returns a null image and `drawImage` draws nothing without complaint. The benchmark build's resource list and build files have to include the logo, and a check that `picture()` is not null would catch a broken resource.

For text, the window asks for "Calibri" at 35 pixels and "Arial" at 13 pixels, using pixel sizes so the result doesn't depend on screen DPI. It draws "Zumbilo" at (80, 190) and "x" at (500, 20). `main` registers Calibri→Carlito and Arial→Liberation Sans with `QFont::insertSubstitution` right after the `QApplication` exists and before any window is built. That is early enough for the first paint to resolve through the substitutes. I should confirm these pairs match the substitutions the program itself registers, so the two don't drift apart. Building the `QFont` inside `paintEvent` is cheap, and after the first lookup Qt's font cache serves it.

There are edge cases. In the 417-pixel main window, the "x" at x=500 lies past the right edge and is clipped, so nothing visible is drawn there even though the font is still set. I'll leave the position as it is rather than guess at intent, but the baseline shouldn't assume that glyph shows up. On a machine without Carlito or Liberation Sans, fontconfig falls back to some other face. The run still works, but the timings then describe a different font.

A test should pin down several things. Both modes should still show windows with the titles "Form1" and "ZUMBILO" at their sizes, and the hand-off and restart click should behave as before. The logo resource should decode to a non-null image. Where the substitute fonts are installed, `QFontInfo` for the two faces should report Carlito and Liberation Sans.